Stores written by an earlier build still hold that build's single check-snapshot table, the one that kept the counter inside its rows, and nothing ever removes it. It should go once the current kept-check tables are written. The routine that carries kept checks over a run-log commit also needs a name and contract that match the checked-snapshot code around it.

Today `WriteCheckedSnapshot` runs a create script under the write lock. The script makes `main.derived_check_kept` if it is missing, and its comment says a table of another layout is made again. The earlier build's `main.derived_check_snapshot` is never touched, so it stays in the file for good. I will put a `DROP TABLE IF EXISTS` for it at the head of that same script. The script already runs inside the write transaction, so a rollback undoes the drop with everything else. `IF EXISTS` makes it a no-op on fresh stores. I prefer this to a separate migration pass, which would need its own lock and its own transaction.

I am also renaming `CarryKeptChecks` to `CarryCheckedSnapshots` to sit beside `WriteCheckedSnapshot` and `ReadSnapshotAccounts`. Its header comment now says the caller holds the transaction and calls it before that transaction's own writes. That means the run-log writer has to change too: it should open `BEGIN IMMEDIATE`, carry the checks, then append its entries, and other callers still need a look. Tests should cover two things. A store that has the old table loses it after a checked write. A kept check still stands after a run-log batch commits.